The Binance history test fake serves klines, funding rows, statistics and exchangeInfo. It has no answers for mark-price, index-price and premium-index minutes, or for the position and taker ratio endpoints. Code that fetches this market context can't be tested offline until the fake serves these routes in a realistic shape.

Today BinanceHistoryFake wraps a FakeServer and a shared State. It pages futures klines by startTime, endTime (inclusive) and limit, with rows shaped after the recorded rest_ohlcv_* data. Funding rows follow docs_rest_usdm_fundingRate.json, and an unknown symbol gets the -1121 "Invalid symbol." 400 answer. Nothing answers the market-context endpoints. I'll put their registration in one private helper, add_market_context_routes, called from the constructor. That keeps the constructor readable, and tests can still override any route through server(). The alternative is separate stores per series, but deriving mark, index and premium-index minutes from the symbol's futures minutes keeps them aligned on open times and reuses the same paging. The position and taker ratios should copy the recorded account-ratio shape.

Edge cases to respect: the same paging and limit rules as klines, the inclusive endTime, and the -1121 answer for unknown symbols on every new route. The header comment needs to describe the new routes. Tests should pin down that mark, index and premium-index timestamps match the futures minutes, that paging stops at endTime, and that the ratio payload fields match the recorded shape.